A process written by an older version of the platform can only be brought up to date today by opening it in its card. There is no way to do this from the command line. Users need a command that converts such a process, and the sub-processes it runs, to the current version, and leaves a process that is already current untouched.

The command-line entry point registers each subcommand through `command(name, description, example)`, adds its options, and sets `action` in a callback. Import, delete and the others follow this pattern. I add a "convert" subcommand in the same way. It takes a single required positional `ID`, reuses the existing `id` variable, and dispatches to `cli::Convert(c, id)`. The conversion logic lives in the command layer, next to the other actions, rather than in the main file. The help text and the example with a braced GUID make it plain that it works on a process ID, and that sub-processes are converted as the card converts them on open.

Elsewhere I pull the current version and build out into constants, so that NewTemplate and the converter agree. I also surface version and build in ShowProcess, so a user can check the result. The converter's ProgressBar draws its progress on stderr, which leaves stdout clean for `--json`. A test should check that an old process and its sub-processes end at the current version and build. It should also check that a current process comes back unchanged and that a missing ID is refused.